The switch in CEngineExcelRange::Value2 does not follow the formatting style used across the codebase. Case labels sit flush with the switch, and several cases are crammed onto one line. It should be reformatted to match the project style so the code reads consistently. Behaviour must not change.

Value2 looks up the cell at m_row and m_column. If it finds one, it switches on cell->kind and sets value.type for String, Number, Boolean and Error; only String also copies cell->text. The logic is fine. The problem is layout. The case labels are not indented under the switch, and Number, Boolean and Error are one-liners. Nearby code, such as the sheet reader's ShapeTypeOfObject and ErrorText, is being moved to indented case labels with each statement on its own line, so this file should follow.

I will indent each case one level inside the switch and give every assignment and break its own line. The cases, their order and what each one does all stay the same, so the returned CellValue is unchanged for every kind, and an empty value still comes back when no cell is found. Since behaviour is untouched, no new test is needed. The existing tests only need to pass as before.